File-local helpers in the tests and sources use generic names (a format-info callback, a seconds helper, status helpers, a counting stream). When several files end up compiled into one translation unit, these names probably collide and the build fails. Each helper should have a distinct name, with no change in behaviour.

In this writer test, the extension-info callback used by BuiltInComesFromTheManagersRegistry is called OneFormat. It answers eZnxPluginExtensions with a static {"one", nullptr} list and returns nullptr for everything else. The name is generic enough that a sibling test file probably defines a similar format callback. Other files have the same kind of clash with Info, Seconds, kSecond, CountingStream, Succeed/Fail and IsDigit. Merged into a single translation unit, these become redefinitions. Wrapping them in anonymous namespaces would not fix this, because anonymous namespaces inside one unit merge into one. Renaming each helper to something file-specific is the minimal fix.

I rename this one to OneWriterFormat. Both RegisterWriter calls must change: the one made while SetRegisteringBuiltIns is true and the one made after it is reset. The body stays exactly the same. The test should keep pinning down the same facts: the built-in id reports IsBuiltIn, the added id does not, and probing with a null manager reports false. No new test is needed. The real check is that the merged build compiles.